The syntax tree's Node exposes its parent link, child list, source line and level as public mutable fields, and its Literal() hands out a mutable reference. Any reader, whether the renderer, a plain-text gatherer, the fuzzer or a test, can rewrite a tree it only means to walk, and nothing separates the parser's building access from a consumer's read access. I want nodes to be read through accessors and changed only through explicit setters, with readers getting values and not references. Behaviour must stay the same. The inline parser and every other caller should move to the new surface.

Right now the inline parser works on the tree mostly through public fields on Node. It writes Parent and SourceLine straight in, writes Level straight in, links children through Children.first, and sets text by assigning through Literal(), which returns a std::string_view&. In two places, flush() and parseNewline(), it takes that reference and edits it in place. flush() widens the literal to take in the text up to tok_. parseNewline() strips trailing spaces with remove_suffix while counting them. Readers elsewhere, such as gatherText, the fuzzer and the tests, use the same fields, so a read-only walker has exactly as much power over the tree as the parser does.

Node is changing so that parent_, kids_, sourceLine_ and level_ become internal storage. The read side is Children(), which returns the list by value, plus firstChild(), Parent(), parent(), SourceLine() and Level(). The write side is SetParent, SetSourceLine, SetLevel and SetLiteral. The mutable Literal() overload goes away, and only the const one that returns a value remains. The parser still needs to relink the child list directly, so it gets first() and count() as explicit raw handles. I use firstChild() when I only read and first() when I assign, for example in append(), wrap() and parseInlines(), or when I need a Node*& to splice through, as wrap() does.

Most of the parser work is mechanical. Every `x->Literal() = v` becomes `x->SetLiteral(v)`, and the same pattern applies to SourceLine, Level and Parent. The two spots that hold a reference need real rewriting. In flush() I read the literal by value and set the widened view back. In parseNewline() I copy the literal, trim the trailing spaces while counting, and then call SetLiteral with the trimmed view. If I forgot that write-back, the spaces would still be counted but would stay in the text, and hard-break output would quietly change. So that is the spot to check carefully.

I keep the link and Dest fields as they are. Dest(), Title(), Label(), EndLine() and last() still return references, and this pass leaves them that way. `next` also stays a public working link, because the parser walks and splices siblings through it constantly and the node header comment already calls it the parser's link. Hiding it as well would touch every splice helper for no gain to readers.

Some edge cases need a look. In mergeTexts the climb up the tree uses a non-const parent(), because the loop variable is a mutable Node*. The const Parent() is for readers. wrap() binds a Node*& either to from->next or to block_->first(), and first() returns a reference for exactly this purpose, so `link = c` still reaches the block's list. EmptyCells and EndLine now fall back on level_ and sourceLine_ internally. Those helpers are in the node header and are being updated there. Other parser files, the renderer and any remaining users of Children.first or ->Parent probably also need converting before everything builds, and the compiler will point to each one.

For tests, the existing inline tests switch to Children()[i], SourceLine() and Level(), and they should pass unchanged. That confirms source lines after multi-line constructs and the math levels 1 and 2 are unaffected. One case should pin down the trimmed trailing spaces before a line end. Text ending in spaces before a newline should come out without the spaces in the text node, and two or more spaces should still produce a hard break. The fuzzer's check that each child's Parent() is its walker node covers the SetParent calls in append() and wrap().